The compact scan rows and the level plots each work out a scan's whole-MHz frequency range on their own. One path repeats the rounding and the clipping to the lookup range that the other does. If the two drift apart, the cached rows will no longer match the curves the plots draw. Both should come from a single shared definition, and the row's stored extent should hold the rounded header ends.

Today compactRow rounds scan.first and scan.last with roundHalfEven and clips them to lookupRange(scan) inline. The plot file has its own helper, local to that file, which does the same for drawLevelPlot. The two copies happen to agree now, but nothing keeps them in step. I'll move that helper next to lookupRange in the level lookup. It keeps its (first, last, valid) form, and a ScanData overload is added that the plots and compactRow both call. With that, row.firstMhz and the sample count come from the same range the plots draw. The empty case, when curve.last < curve.first or either end is NaN, still returns the row with firstMhz set and its level lists empty, because the check stays written as !(last >= first).

Alongside this, extentOf should store the rounded ends. transmissionLevel can then compare against scan.first and scan.last directly instead of rounding them every time. Because ScanRow's extent changes meaning, its comment needs updating too. A test should check that a row's firstMhz and its list length match the plot's range for a header that doesn't suit its LNB. It should also cover ends that land on .5, and check that the stored extent is rounded.